Every traced procedure in the forms pays for its trace call even when all trace output is off. Today each entry and exit builds Qt strings for the module name and the procedure name. The caller also builds the argument text before the runtime knows whether any line will be written. The trace runtime is changing so that entry takes plain string-literal names plus typed argument values, and exit takes only the names. The form code, frmHint among it, has to follow so it keeps compiling and stays cheap to trace.

Right now frmHint keeps its module name as a namespace-scope `const QString` built with QStringLiteral. Each handler (Form_Load, chkDontShow_Click, cmdOK_Click, cmdCancel_Click, Form_Unload) opens a `TraceScope` with that QString and a QStringLiteral procedure name. Form_Unload also passes `{{"Cancel", 0}}`. The runtime's `sxPUSH` and `sxPOP` now take `const char*` names, and `sxPUSH` also takes an initializer list of `TraceArg`. The stack keeps the pointers rather than copies, and argument values become text only when something shows them. Because the stack keeps the pointers, the names have to be literals that outlive the call. A QString does not fit that.

So I'm turning `module` into `constexpr char module[] = "frmHint"` and passing the procedure names as bare literals. A static array has static storage, so the pointer the stack keeps stays valid. A temporary QByteArray from `toUtf8()` would have looked like the easy fix, but it would leave the stack holding dangling pointers. It would also keep the conversion cost we are trying to drop. The `{{"Cancel", 0}}` argument list stays the same in the source. Probably `TraceScope` now forwards it as `TraceArg` values rather than formatting it up front, but I still need to check tracescope.h for that.

The same edit goes into messageForm, messages2 and frmAbout. Every other caller of TraceScope, `sxPUSH` and `sxPOP` needs a look too. The tests should show two things. The exit line prints the arguments stored at entry even if the variable changes before exit. With every output off, the stack depth still follows and `entryText` still shows "(x=1)".